The post-finalize tests leave several branches of `do_post_finalize_ops` unchecked, so a regression there would go unnoticed. Today they only confirm the missing placement-and-routing utility error and one missing-bundle case.

Coverage should also include:
- the missing ASD utility;
- the bundle requirement for both port-model steps;
- the optional steps that depend on the design or a switch: R5T directives (off by default on family 26), used power tiles, the don't-touch check and probe data.

The success report should also be shown not to report a fitter failure. This matters because these steps quietly skip or run depending on the device, the settings and the switches.

Right now the `LogicModuleConversionAndMissingUtilities` test marks the PR utility as absent and expects an internal error on "pr_util". It then turns on `w3j3_run_post_fit_checks`, loads the design bundle with `host::gesk::load(false, false)` and expects "bundle != NULL". The PR utility is never restored in between, so the second expectation depends on the order of the checks inside `do_post_finalize_ops` rather than standing on its own. The ASD utility has a matching precondition that nothing exercises. Only the post-fit check is tied to the bundle, even though the netlist rebuild under `wexan_rebuild_w3j_jev_netlist` probably needs it as well.

I'll isolate each failure. I clear `set_pr_utility_absent` once its error is seen, then flip `set_asd_utility_absent` on, expect "asd_util", and clear it again. After that I load the bundle and loop over both port-model switches. Each switch is turned on on its own, must produce "bundle != NULL", and is then turned off so it does not leak into the next iteration. Streaming the step name into the expectation makes a failure point at the offending switch. A loop is better than two near-identical blocks because the point is that the two steps share the same requirement.

The conditional steps deserve their own test, since mixing them into the utility test would blur what each one pins. First I set up a run where every optional step should fire:
- sondery is present;
- the chip DB entry has a power-tile setting, pushed into `power_tile_setting_info()` on the env's chip DB entry;
- `siv_run_post_fit_check` is on.

Running to the fanout check, the call names should show, in order: ASD start, `set_used_tiles`, ASD finish, `verify_dont_touch` and the sondery tappable-flag update. `save_sondery_required_info` must not appear, because by default the probe data is not headed for the database. Next, turning the timing-driven setting off via `host::hov::set_on(false)` should drop `verify_dont_touch`, since the check runs only when it is asked for and the compile is timing-driven.

The R5T directive generator is the subtle one. I use a small lambda that clears the calls, runs to the fanout check, confirms `run_w3j3_postfit` ran (so a zero count means the directives were skipped, not that the whole block was), and returns the generator's call count. I check three cases:
- with the switch explicitly off, the count is zero;
- with the switch unset and the device rebuilt as `Family::KZ` (family 26), it is still zero, which pins the family default;
- with the switch explicitly on for that family, the count is one.

The unset matters here: leaving the switch off would hide whether the family default is doing the work.

I also tighten `SuccessOrFailureReport`. After reporting success, `CMP_FACADE::report_fitter_failure` must not have been called, so a success path that leaks a failure report is caught. This needs new includes for `hov_utility`, `design_builder` and `vok_chip_db_entry`, plus a `using` for `Family`.

The related route-side tests cover the same switches for the route-ending block with the same family-26 default. Keeping the directive semantics identical between the two places is what these tests should lock down together, but the production logic behind both still needs a look to confirm they really share a rule.